When a word's glyphs are blurred, the lattice search picks whatever path scores best, even when that reading is not a real word. A blurred "rt" that reads slightly better as "n" turns "art" into "an", and nothing downstream can correct it. I want a caller, such as a lexicon, to be able to judge a whole reading of a word. When it refuses the best path, the search should fall back to the best-scoring plausible other segmentation that the caller accepts. When nothing is accepted, the current best path should stay. Callers that don't supply a judge must behave exactly as today.

Today the word search marks the single best-scoring path of cuts in the lattice's onPath array (MarkLatticePath over cuts 0..len) and reads its glyphs out. The choice is purely by score. In the blurred "rt" case, 'a' at 16 plus 'n' at 42 gives a mean of 29, which beats 'a', 'r', 't' at a mean of about 33. So "an" wins, although "art" is the word on the page. The fix has to let something outside the scorer see whole readings and overrule the choice. It must not change how glyphs are scored.

I'm declaring a small judge struct with a plain function pointer and a context pointer. It is passed to SearchGlyphLattice as an optional argument defaulting to nullptr, so existing callers are untouched. The real work goes in a separate ChooseCheckedLatticePath, which runs only after the best path is marked. If the check accepts the best reading, nothing else is offered. Otherwise the function enumerates other paths over cuts 0..len and offers them by rising mean score, skipping any path whose cut set equals the best one. The first path accepted replaces the marking in onPath. If none is accepted, the best path stays.

I could instead turn the search into a k-best search, or rerun it with relaxed thresholds. But the lattice is already built, and a bounded enumeration over it is simpler. The enumeration also keeps candidates honest. Every glyph on an offered path must score from 0 up to below kGoodScore, so a weak glyph like the 'm' at 150 never slips in. Punctuation ending at a split cut does not count as a glyph of another path, and at most 512 paths are considered, which bounds the cost on long words.

The edge cases are the ones the test should pin down. An accepted best reading must mean exactly one offer. An accepted alternative must move the cuts from "013" to "0123". With no acceptance, both readings are offered and "013" remains. A glyph scoring 100 must keep its path out of the offers entirely; I take that to be at or above kGoodScore, which still needs a check. Ordering has to be by mean rather than total score: "an" at 10, then "arl" at about 27, then "ol" at 40. In the "nssn" case, the comma ending at split cut 2 must keep ":,t" from being offered, so only ":n" and "st" are seen.

For the test, I'll build a recording check that concatenates each glyph's first code, logs every reading it is offered in order, and accepts a single string. Each case runs on the existing lattice fixture. It searches, marks the best path, calls the chooser with a work buffer of (right+1) times the fixture word height, and compares both the offered list and the resulting cut string. SearchGlyphLattice's own use of the check, and any lexicon-backed caller, still need wiring and a look elsewhere.